The frost-site report test reads cell (1, 1) of the report grid through `item(1, 1)->text()`. That reaches into raw cell objects and fails badly when no item exists. The test should read the cell's displayed text through the grid's own text accessor, so it stays robust and matches how the grid presents values.

In the continental-site test, the loop over `cbxMethod` entries reads January's reference ET via `report.grdTable->item(1, 1)->text()`. It compares that text with `expected.Table().ShownText(1, 1)` and checks that the number is not negative. After the loop it checks that the Hargreaves value is positive. Going through `item()` assumes a table-widget item exists at that cell. If the grid fills cells some other way, or leaves a cell empty, the call dereferences null and crashes instead of failing an assertion. It also may not reflect the text the grid actually shows.

I'll switch both reads to the grid's `CellText(1, 1)`, which returns a QString, so `.toStdString()` still works and `TextToNumber` and the comparisons stay as they are. I probably need to check that `grdTable`'s class provides `CellText`, and that other tests using `item()->text()` get the same treatment. The assertions still pin down that each method's January cell equals the expected shown text and that Hargreaves gives a positive value.